When a calculation run is animated, its variable assignments don't reach the variable list as "n: value" lines. When a run stops early because calls nest too deep, it gives no explanation, and headless runs can't log why. The test harness also never passes subprogram editors, so subprogram files never load under test.

Today CalcEnvironment gives a run an editor, plot list, options, variables, flags and view, which are all required. It also has optional sink, events, subeditors and a MacroMessage callback. Nothing lets the run report each assignment to a visible variable list. Nothing lets it say why it ended early when call nesting gets too deep. I'll add two optional std::function callbacks, matching how MacroMessage is already a plain callback rather than a RunEvents method. That way headless callers can leave them empty, and a run can report only while the variable list is shown, by setting variableline then. The run code has to check that each callback is set before calling it. That code probably needs a look.

The comment should also say that without subeditors no subprogram file loads. The test helper builds the environment but never forwards subeditors, so I'll add that and the two new fields there. Tests should pin down the "n: value" line format and that a too-deep nesting produces a notice. The helper for comparing a path point by point will help check the run's output.